A freshly shown window, whether the main window or the quick-paste view, keeps redrawing after its opening show is over, even though nothing on screen changes. The pages' list once ran an invisible highlight animation for about a second. These unseen frames waste CPU and battery. Once a window settles it should stop drawing, and tests should catch any return of this.

The hidden-window test already rebuilds the main window and waits until main_list's count matches the model's rowCount. It then shows the quick-paste view and waits for it to become visible. Neither step checks whether the window goes on painting afterwards, so an animation running out of sight, like the pages' list highlight, passes without notice. I want a small static helper that first waits for the show to finish (about 700 ms) and then counts QQuickWindow::frameSwapped over a further window of about 600 ms. Frame swaps are the most direct signal that the scene graph actually rendered. Hooking individual animations would miss whatever runs next.

A strict zero is too brittle. A focused text field's blinking cursor can honestly cause a frame or two, so I allow up to 2 and report the actual count in the failure message. The connection should be scoped to the window and cut explicitly before the local counter goes out of scope. I call the helper right after main_list is filled and again once the quick-paste window is visible. The fix for the list highlight itself probably needs a look in the QML alongside this.